The compose window can lock up when a new send is asked for right as the previous send's end is being reported. Today, starting a send first waits on the old worker's thread. That thread may itself still be waiting on the window, so each waits for the other. A retry issued from the finish notification should start straight away and go through. The window should never block on a finished send's thread.

Right now ComposeSendController::OnSendNow calls Wait() on any existing SendWorker and then builds a fresh one, wiring statusText and finished to lambdas that capture that send's record and log path. The finished signal is delivered while the worker's job is still winding down. A send asked for from inside that handler, like a retry after a refusal, therefore makes the window wait on a thread that is waiting on the window. My plan is to create one SendWorker per window, lazily, and connect it once. The record and log path for the current send move into members (m_sentRecord, m_sendLog) that the single finished handler reads. SendWorker::Wait then has no caller, so I drop it. This mirrors what ReceiveController is getting for receive runs. I still need to check that SendWorker::Start accepts a new start while its job is in its final step. It probably has to queue the start behind the job's end, much as the receive side defers its next run.

The test should use one worker against a FakeServer that answers 554, so the first send fails. From the finished handler it calls Start again against a second server that accepts. It should pin down three things: the restart returns true, finished fires twice with false then true, and the accepting server actually saw DATA.